The timesheet window recomputes the whole sheet from every session in the document each time it rebuilds. It rebuilds on every document change and also on its refresh timer. While a session is running, the timer keeps it busy re-summing months of finished sessions that have not changed, only to move one running session forward. On large documents this makes the open timesheet needlessly slow and costly. Refreshes while a session runs should only redo the work that depends on the running sessions. The sheet must stay identical to a full recomputation.

Today computeTimesheet does everything in one go. It normalises the detail depths, picks the shown trees, finds the first Sunday and the week count, and walks forEachFilteredSession. For each session it works out the combination of categories at the chosen depths and spreads its time over each day of each week it touches. It then assembles the rows: a heading per week, the rows with at least 0.1 hour, the week total, a blank row, and finally the grand total, sorted by the first column. The view calls this with m_doc.now() on every rebuild, so a refresh timer tick costs a full walk over all sessions.

Finished sessions don't depend on `now`, so their per-week sums hold until the document changes or the sheet's shape (detail, date, weeks) changes. I can't cache the finished Timesheet itself. The assembly step drops rows under 0.1 hour and flattens the weeks, so a running session that adds time to an existing small combination, or pushes one over the threshold, couldn't be merged into it afterwards. What has to be kept is the raw state before assembly: the sheet's shape plus the per-week WeekRows. So I'll move the body into a Data struct. Its constructor sets up the shape, add(session, now) accumulates one session, and an rvalue build() assembles the rows. computeTimesheet then becomes construct, add each filtered session, build, with the same result as now. A finished-sums object holds a Data built from the stopped filtered sessions. Adding the running ones works on a copy of that Data, so the cached sums are never touched. Because the header only forward-declares Data behind a unique_ptr, the copy operations have to be written out and the special members defined where Data is complete.

The running pass has to visit exactly the running sessions the filtered walk would have visited. I'll skip deleted ones and those with seq 0 and require passesSessionFilter. I still need to check that this really matches forEachFilteredSession's conditions, and that filteredSessions includes the stopped sessions that walk would. For finished sessions effectiveStop should not consult `now`, so passing 0 is harmless.

Order is a subtle point. In the full walk, rows are created in document order. With cached sums, a running session's new row is appended after the finished ones. sortTimesheet runs at the end of build, so the final order should agree. The test must check this by comparing row texts, not just totals.

The view needs a way to know when its cache is stale. I'll add a counter to the document that notify() increments, exposed as changes(). The control keeps the sums together with the counter value, detail, date and weeks they were computed for, and recomputes when any of these differs. I still need to confirm that every change affecting which sessions pass the filter, or their times, goes through notify(). A session stopping should, since that turns a running session into a finished one.

The test should build a document with two finished sessions and one running session that has been going two minutes. It then advances the clock by 0, 5, 60 minutes and four days, and at each point compares the kinds, row texts and grand totals from the cached path against computeTimesheet. That covers a running row that is too small to show at first, the moment it reaches 0.1 hour, and the case where it runs into the second week. At the end it checks that the sheet has grown to 11 rows, which proves the running row appeared.